When a fit has exactly as many points as it has parameters, the results report still prints a percentage error for the values from that fit. The clearest case is two concentrations with c order 1: the unweighted q → 0 line passes exactly through its two points. The error printed for Mw(c) and A2 then looks like a real, even perfect, precision. The report should mark such errors as unknown ("± --- %"), and the stored relative errors should be empty rather than a number. When the points carry their own errors through weighting, the report should still give real percentages.

For an unweighted fit, the error of a result probably comes from the scatter of the points about the fitted line, divided by the spare degrees of freedom. When there are no spare points, the scatter is zero by construction, or the divisor is zero. Either way, no honest error can come out, yet a figure is still printed and stored in relErrPercent. I want each relative error to stay an optional value that is left empty when its line has no spare point. The report then writes "(± --- %)" in the usual place. I prefer that to hiding the parenthesis, because the layout of the result lines stays the same. It also tells the reader why no figure is given. With weighting on, the error comes from the points' own errors rather than from residuals, so it stays known even with zero spare points. The rule must therefore apply only to the unweighted case.

The edge cases need care. With two concentrations, q order 1 and five angles, only the first and fourth values (Mw(c) and A2) lose their errors. The c → 0 results keep theirs, because that line has spare points. With q order 4 on five angles, the c → 0 line has no spare point either, and every relative error should be empty. The Rg line is not always shown, so the count of "---" marks depends on whether it appears: four when it does, three when it does not. Other code that reads relErrPercent, such as exports or plots, probably assumes a number. That still needs a look.

The test should build two concentrations on five angles and run q order 1 and then c order 1. It should check the exact "(± --- %)" placement on the first result line and on the A2 line, and that the second value and Rg keep numeric percentages. It should also check which entries of relErrPercent are empty. It should then switch to q order 4 and count the marks. Finally it should turn on weighting and confirm that no "---" remains.